The ground sit has a few weak spots. Stillness uses a negative number to mean "the tick did not time the stillness," so a real reading and "no reading" share one value. The fallback timing subtracts game-timer values in 32 bits and could overflow. The once-per-game warning about a scenario the game made no point for is keyed on the scenario's spelling, not on what the game receives. The camera yaw is turned into a direction in single precision. I want "not timed" to be explicit, the elapsed time to be sound, the warning deduplicated by the scenario the game sees, and the direction computed more precisely.

Today `Stillness::forMs` is an `std::int32_t` that defaults to -1, and `GroundSit::offer` treats any value below zero as "the wall lean's settle timer didn't read it." In that case it falls back to the game timer: it records `stillSinceMs_` on first sight and takes `now - *stillSinceMs_` in 32 bits. A sentinel inside the value's own range is fragile. An optional says plainly whether the tick read a duration. I'm making `forMs` an `std::optional<std::int32_t>` in the header and testing for its presence instead of its sign. Whoever fills `forMs` elsewhere probably assigns -1 or a plain integer today, so I still need to check those writers. For the fallback, I'm widening the result to `std::int64_t` and doing the subtraction as `std::int64_t{now} - *stillSinceMs_`, so a long-running timer can't overflow the difference. The comparison against `ground.delayMs` is unchanged in meaning.

`scenariosWithoutPoint_` currently holds `std::string`s, and `sitDown` searches it by the settings' text. The game only ever sees `hashOfString(settings.scenario)`. Two spellings that map to the same hash are one scenario to the game, probably differing only in case if the hash folds case. I'm hashing once into a local `Hash`, passing it to `createScenarioPoint`, and storing and searching that `Hash` in the vector. That also lets the header drop `<string>`.

The warning text itself stays "the game made no point to sit on the ground with scenario" followed by the name. I'm building it with `std::snprintf` into a 128-byte buffer instead of concatenating `std::string`s. A very long scenario name gets cut off in the log, which is acceptable for a diagnostic line.

In `pushedWay`, the yaw is a float in degrees. The current code multiplies it by a float constant and calls `sin` and `cos` on floats. I'm converting the yaw to double radians with a double constant, taking `sin` and `cos` in double, and only narrowing the two components back to float for `ahead`. The non-finite yaw check before this stays as it is.

Tests should pin several things down. A `Stillness` with no `forMs` must fall back to the game timer, and one with `forMs` set to zero must be used as-is rather than treated as missing. A second failure to make a point for the same scenario must log nothing more. For the walk direction, a yaw of 90 must still point along -x.